When a switch run stops on a failing step, the caller only learns which step failed after everything has been rolled back. The CODESYS change needs to hear about the failing step while the machine is still in its failed state, before anything is undone, so it can tell the user which part of the change went wrong.

Today RunSteps takes a plan and a SwitchProgress. The progress object is told of each step that changes the machine as it starts. When a step fails, the runner records its index in outcome.failed, marks the result RolledBack and undoes the steps. The failing step is undone too, since it may have got half-way. The caller gets the index only from the returned RunOutcome, which is after the rollback. The CODESYS change is moving onto planned steps tagged by part (preparing, parking, installing, gateway files, trees, recording). It probably wants to report or log the failure while things are as the step left them.

I'll add an optional std::function<void(size_t)> parameter to RunSteps, named failing, defaulting to nullptr. The runner calls it with the index just before it sets outcome.failed and starts undoing. Putting it on SwitchProgress would force every progress implementation to change. A defaulted callback leaves existing callers alone. The header needs <functional>. A test should check that the callback fires once, with the failing index, before any undo, and that runs which succeed never call it.